When an agent passes code-like text to symbol search, such as an unbalanced quote, `helix_core::Rope`, `auto-pairs` or `say("hi")`, full-text search rejects it as bad syntax and the call fails with a "Search failed" error. Agents type code as it appears in source, so these should be ordinary searches. Text that search cannot parse should be matched by its words. Queries that are already valid full-text syntax should keep their present meaning.

Today `search_memory` hands the query straight to FTS5. A text like `"unbalanced` makes FTS5 raise "unterminated string", and `search_symbols` passes that up as a -32603 error starting "Search failed: ". This end-to-end MCP stdio test pins that behaviour: call 9 expects the error, and the audit log expects 8 entries because two calls failed and failed calls are not logged. I'd rather fix this in the memory search than in the tool. If the search falls back to a terms query, where every whitespace-separated word becomes a quoted FTS5 string with inner quotes doubled and a trailing `*` kept as a prefix marker, then the CLI, the shell and MCP all get the same behaviour. Valid FTS5 such as `foo OR bar`, phrases and `pre*` keeps its meaning, because the fallback only runs when FTS5 rejects the text. Edge cases are an empty or all-whitespace query and a lone `*` or `(`.

In this test, the same input to call 9 now returns a normal text result, "No search results found for query: \"unbalanced", since nothing in the fixture project holds that word. Only the call with missing arguments still errors, so the audit count becomes 9 and its message should mention a single error. The inline comment on the call should say it now searches its terms. The tool and memory-search unit tests need matching updates, and the quoting needs table tests of its own.